The K-weighting filter and the moving-average code each write out their recursion arithmetic separately in the per-sample, block and paired paths. Each step waits on the previous output longer than it needs to, which limits throughput. All paths should compute identical results through a shorter dependency chain.

Today every biquad site evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 left to right. The previous output y1 therefore goes through its multiply, a subtraction, a second subtraction for a2*y2, and then FlushTiny before the next sample can start. The moving sums do (sum + x) - slot, which is two dependent additions on the running sum. If I subtract a1*y1 last, after a2*y2 has joined the other terms, the loop-carried path becomes one multiply and one subtraction. Computing x - slot before adding it to the sum leaves one addition on that chain.

Reordering floating-point terms changes rounding. That is why I would not just edit each site by hand. A small inline helper for the biquad and one for the moving sum, with FlushTiny still applied to the result, keeps PerformKWeighting, FilterBlock, Section::Run, average_samples and AverageRun in lockstep. The other paths probably need checking for open-coded copies too. Outputs will move in the last bits compared with before. Tests should check that per-sample and block filtering, and the single and paired averagers, still agree exactly. Existing loudness expectations with tolerances should still hold.